In the admin client, loading a molfile into the structure frame has two problems. First, picking a FIFO or a device opens it with a plain read, and the Load button can hang instead of reporting a problem. Second, a molfile saved by a Windows program carries Windows-1252 bytes, such as an "ä" in its name line, and these do not come through the way the SD reader shows the same record. Loading should refuse anything that is not a regular file at once, with a clear message, and it should decode text just as SD import does.

Today `read_molfile` in the structure frame opens the path with `QFile` and calls `readAll()`. It then hands the bytes to `TextLines`/`LinesText`. If the open fails, the error is "Cannot open file …" with Qt's errorString. Nothing checks what kind of file it is, so a FIFO blocks until a writer shows up. Nothing caps the size either. The bytes are treated as UTF-8 whether they are or not, so the server's SD reader and the frame can disagree about the same record.

I will not add a stat check and a codec guess locally. Instead I will use the shared pieces the server side now relies on. `client::ReadRegularFile`, bounded by `TSDFileReader::max_part_length`, refuses non-regular files with "Cannot open \"<path>\": it is not a regular file." Its result then goes through `client::lines_utf8_or_windows_1252`, which decodes line by line, so UTF-8 lines stay as they are and other lines are read as Windows-1252. The editor session's `ReadFile` and the allowed-versions list want the same guard, so they get the same helper. Once this is done the `QFile` include in the frame is no longer needed.

The test should make a FIFO with `mkfifo` and load it. It should check that the molecule stays alanine and that the second message is exactly the not-a-regular-file text. This also proves the call returns instead of blocking. Next, the test should write alanine with the name line "Alanin \xE4" and load it. It should then check that the first line reads back as "Alanin ä".